In the standalone app, the part of the editor that reports where audio output is routed has no way to reach the audio device manager the standalone wrapper is using. That manager belongs to the main window's plugin holder, outside the processor and editor. So the editor cannot say which output device or channels are active. The app should expose that device manager to the editor while the app is running and withdraw it on shutdown.

The standalone app class already installs one static hook at startup: in initialise it sets Kestrum8AudioProcessor::standaloneEditorSetup so the editor window can be prepared, and shutdown clears it. The output routing snapshot needs the juce::AudioDeviceManager owned by the StandalonePluginHolder, and the only route to it is through the StandaloneFilterWindow. The processor doesn't own it, and the plugin build has none. I'll follow the same pattern: a static std::function-style hook, OutputRoutingSnapshot::findStandaloneDeviceManager, assigned in initialise and reset to nullptr in shutdown, right beside the existing one.

To find the manager I'll walk the top-level windows rather than cache a pointer from mainWindow. The window may be recreated, and a cached pointer could dangle. I'll prefer the active top-level window if it is a StandaloneFilterWindow, and otherwise take the first top-level window that is one. Anything else, such as a settings dialog or an alert, is skipped by the dynamic_cast. If no such window exists, for example early in startup or during teardown, the hook returns nullptr, and the snapshot code has to treat that as "no device info". That path probably needs a look on the snapshot side. Clearing the hook before or at shutdown keeps the snapshot from calling into a dying app.

A test should pin down three things. With the hook unset, the snapshot yields no device. With a fake manager returned, it reports that manager's routing. After shutdown the hook is null. The window search itself is hard to unit-test headlessly, so I'll keep it small.